The image layout facts, such as the table row count, the extended-frame mark bit and the overall image size, are defined separately in the image builder, the COB table and the filter image reader, and directions are passed around as bare 0/1 integers. These copies can drift apart. The builder and reader should share one definition of the device's layout and use a typed direction.

Today ImageBuilder works out ImageBytes itself as two CobTable::Bytes plus ParBlock::Size, and its comment names 34816. MaxRows comes from CobTable::Entries, and table() takes an int where 0 picks Table_Can0_to_Can1. FilterImage has its own Entries, Ext_Mark and FileSize, plus its own offset constants, so the writer and the reader each describe the same layout. I'm moving all of that to one DeviceFacts header that CobTable includes. MaxRows then becomes DeviceFacts::TableRows, and Ext_Mark becomes DeviceFacts::ExtMark. I'm dropping ImageBytes because the reader's size check now uses DeviceFacts::ImageSize, and its callers still need a look. I'm also taking the literal byte count out of the class comment so it can't go stale.

table() will take a Direction and compare it against Direction::Can0ToCan1. That fits Read_Cob_Tables, FilterImage::parse and the fuzz target, which all switch to Direction::all(). Any caller that still passes an int has to be updated. A test should build an image, parse it back with FilterImage, and check that the size, the row counts and the extended marks round-trip, with each direction mapping to the right table.